Every JobItemLog listener has to acquire the memory suite itself, null-check the lent message handle and then read its text. Each callback writes that sequence by hand, and they already differ in how they null-check and which error they return. The header should offer one helper that turns a lent log message into UTF-8 text with consistent error codes, and it should document that the handle is lent and must never be freed.

Today the header exposes ReadHandleText, which takes a memory suite and a handle and converts the handle's UTF-16 contents to UTF-8. A JobItemLog callback therefore acquires the memory suite from data->basicSuite, checks the result and the message pointer, dereferences the handle and calls ReadHandleText. The copies have drifted. One returns kHostErrBadArgument for a null message but keeps the suite's own error code, or kHostErrUnknownSuite, when acquisition fails. The other folds a failed acquisition and a null message into kHostErrBadArgument. The lent-not-freed rule lives only in comments at the call sites and in the header's overview comment.

I want a small inline helper next to ReadHandleText that takes the ListenerBasicData and the message pointer. It returns kHostErrBadArgument if either is null and keeps the more informative acquisition error, using kHostErrUnknownSuite when the suite reports none. Then it delegates to ReadHandleText. It never frees the handle, and its comment says the relay frees it once every listener has returned. I'm not pushing the null checks into ReadHandleText, because that function serves owned handles too.

Both callbacks should switch to the helper. The header's overview comment should name it in place of ReadHandleText. Tests should cover a null data pointer, a null message, a failed suite acquisition returning the suite's code, and a successful UTF-8 read that leaves the handle unfreed.